Several benchmark programs each carry their own private copy of a console reporter. The reporter records each benchmark's real time under its base name so that the program can print an "ours versus the other library" ratio table once the runs finish. The copies have already drifted apart. Some strip the name at the first '/', others at "/real_time". Some keep only iteration runs, others keep every run that has no error. Converting to milliseconds is a separate thing some of them do. This text-printing benchmark should use the same shared time-collection code as the others, so that the ratio tables are built the same way everywhere.

Today this file defines a TableReporter inside its anonymous namespace. It is a ConsoleReporter whose ReportRuns passes the runs to the base class and then, for each run of type RT_Iteration, cuts the benchmark name at the first '/' and stores GetAdjustedRealTime() in a std::map called ms. main reads from that map twice. The first time it pairs each "_Ours" entry with its "_Cairo" partner to print the ratio table. The second time it compares BM_PlainPrint1000_Ours against BM_PlainPrint1000_General to report the fast route against the general route. Every benchmark here is registered with kMillisecond, so the raw adjusted time is already in milliseconds.

The trouble is that the other benchmark files carry near-identical copies of this class, with small differences between them. I am moving that behaviour into a shared bench_times.h. It will offer bench::FunctionTimes, which keeps per-function times in a map named times, and bench::TableReporter, which the blend and blit files use. This file stores its times keyed by function name and cut at the first '/', just like the draw and gradient benchmarks do. So FunctionTimes is the right match for it, not TableReporter. Since the members are renamed, every reporter.ms lookup in main becomes reporter.times, and the ratio logic stays as it is.

With the local class gone, this file no longer needs <map>. It does still need <string> for the name slicing in main, and <vector> stays. I have to include bench_times.h. I should also check that FunctionTimes keeps only iteration runs. If aggregate runs such as repetitions with mean or median were kept under the same key, they could overwrite the plain values. I should check too that its stored unit is the benchmark's own unit, milliseconds here, so the printed "ours ms" column stays correct.

To verify, I would build and run the binary and confirm two things. First, the table still lists each text case with both ours and cairo times. Second, the fast-versus-general line still prints with a ratio that matches the console output. A benchmark filter that drops the _Cairo partner should quietly skip that row, as it does now.